When Pexa crashes or is killed without running its cleanup, the printer simulator it launched keeps running as an orphan. It holds resources and confuses the next session. The simulator should exit whenever the Pexa process that started it goes away, including when that happens abnormally.

Today SimulatorLauncher starts the simulator through a QProcess member, process_, and relies on the destructor calling stop() to shut it down. That only happens on an orderly exit. If Pexa segfaults or gets SIGKILL, no destructor runs, and the child is reparented and keeps going. I want the kernel to handle this, because no code in the parent runs in those cases. On Linux, prctl with PR_SET_PDEATHSIG set in the child after fork and before exec does exactly that. QProcess::setChildProcessModifier gives me a hook that runs at that point, so I can keep using QProcess and avoid a hand-written fork. I choose SIGTERM rather than SIGKILL so the simulator gets a chance to clean up its link path.

There are caveats. The death signal fires when the forking thread exits, not only when the process does. If start() ever runs from a short-lived worker thread, that still needs a look. The modifier has to stay async-signal-safe, and a bare prctl call is. The code becomes Linux-only because of sys/prctl.h, so the build setup probably needs checking if other platforms matter. A test should launch the simulator from a helper process, SIGKILL the helper, and check that the simulator's pid disappears shortly after.